Several pieces of shared navigation state are missing or too small. Playing back an AIS log switches the text log off and never restores it, and a configuration saved during playback, even on quit, records it as off. A waypoint file with more entries than the database holds can be rewritten without warning, losing the extra entries. The note about surplus chart configurations and an unreadable AIS database file are reported again and again. Data-trend record numbers overflow on long days. Each should be remembered once, and the trend should count past 16 bits.

Today the header declares `TextLogOn` as a single flag. Starting AIS playback clears it, so once playback ends nothing records what the user had chosen, and any configuration saved meanwhile writes it as off. I want a second pair of globals: one says the text log is being held off by playback, the other keeps the user's value while that is so. When playback stops, the held value goes back into `TextLogOn`. If the user switches the text log on by hand during playback, that choice should stand. The config writer probably needs to write the kept value while the hold is on. That code needs a look rather than an assumption.

The other additions are all "remember this once" state. For a waypoint file that was cut on load, I keep its path, so that rewriting that same file can ask first. For the charts folder whose configurations overflowed `ChartList`, I keep the folder, so the note is given once per folder rather than on every scan. For `KVAIS.ADB`, a suspended flag stops the database being read after a failure. Otherwise every heard target would raise the same error. The flag is cleared at the next start or when a database menu item is switched, and the error text should say exactly that. I use strings for the path and folder rather than booleans, because a bool could not tell one file or folder from another. I put them next to the data they qualify, with comments saying what each records.

`DataTrendStart`, `DataTrendEndX` and `DataTrendOffset` are `int16_t`, and a long day of log records exceeds that. I widen all three to `int32_t`, so mixed arithmetic between them stays in one type. The sentinels for no selection (-6) and no right marker (120) are unchanged. Every definition has to match in the implementation file, and `ResetNavState` must clear the new globals along with the rest. Users of the trend variables that assumed 16 bits still need checking.

Tests should pin down the following. The text log comes back on when playback stops or ends, and stays off if it was off. A configuration saved during playback equals one saved with the user's setting, and quitting mid-playback saves that setting. An unreadable database file gives one error however many targets are heard, nothing while the search item is off, and one more error after it is switched back on.